Section sheets currently receive the station as text that has already been formatted, so one drawing mixes "K12+345.6" labels with bare chainages. The section also cannot state whether that text is a number. Sections opened from data files should keep their chainage in the form the files write it ("1100"), and the sheets, file names and warnings should still show K-style stations such as "K1+100". Problems should also be groupable by their reason, so sheets can list each reason once.

Today `SectionDrawing::station` is documented as the text shown under the section: either "K12+345.6" or the chainage. `chainage` serves only for ordering. Callers format the station themselves, and the benchmark generator, for example, builds "K%lld+%06.2f" with snprintf. The model therefore loses the files' own chainage text, and every caller that wants a label has to produce it its own way. I'll keep `station` as what the files write ("1200"), or any station text, and add `numericChainage` to say that `chainage` holds that station's value. A new `StationLabel` then writes K0+080-style text when the chainage is numeric and returns the station unchanged otherwise. This is better than storing both texts, because a single function formats the label for the sheets, the per-section file names (`OneSectionSheetName`) and the warnings. It also covers the edge case of non-numeric stations, which pass through as given. `SortByChainage` already puts those last.

Problems are strings that begin with their reason, such as "高程突变：左侧，12.50，3.20". `ProblemReasons` returns the text before "：", each reason once and in first-seen order, so the sheet can print a short line instead of capped problem lines. Callers such as the section view and the generator have to set `numericChainage`. Tests should check that the view keeps "1100" while `StationLabel` gives "K1+100", that a non-numeric station passes through unchanged, and that repeated reasons collapse in order.